When the sales history cannot read its sales from the store, the failure is swallowed without a trace. The same happens when it re-reads the chosen sale before holding it. The screen just shows nothing, or finds nothing. Each such store failure should leave a warning in the application log, with the store's message, so that support can tell an empty period from a broken read.

In SalesHistoryViewModel::reload, a StoreError thrown while fetching sales between the period's start and end is caught and ignored. The read list is cleared, and the view looks as if that period simply had no sales. holdSelected does the same: if re-finding the sale by invoice number and id throws, found becomes nullptr and nothing records why. I want to keep that fallback behaviour, because the screen should still degrade gracefully, and only add a log line. I will bind the exception and emit a qCWarning carrying e.message(). I will use noquote so the message reads cleanly.

Other view models are getting the same treatment with a shared lcViewModels category, so I include ViewModels/ViewModelsLog.h and use it rather than plain qWarning. That way the messages can be filtered together. The wording should name what failed in the user's terms: the chosen days' sales, and the chosen sale being read again. A test could inject a store that throws and check two things: that the sale rows come out empty or the hold does nothing, and that a warning in the dravik.viewmodels category containing the store's message is emitted.